The trainer's ward mode needs a pulse-oximetry waveform drawn under the ECG, in its own panel. Today a scope panel can only show the monitor's ECG sweep. Nothing lets a second panel carry the pulse wave and repaint as it ticks. That panel must follow resizes and pixel-ratio changes without disturbing the ECG. It should start empty on each new size rather than redraw an old pass. It also has no grid paper, unlike the ECG panel.

Right now ScopePanel has a single role. It holds a Monitor pointer and talks to it in four places. prepare() and followPixelRatio() call monitor->surfaceChanged() after rebuilding or resampling the backing image. renderPaper() hands the grid image to monitor->setPaper(). resizeEvent() asks monitor->redrawAt() so the ECG trace survives a resize. The Monitor now has a separate pulse sweep, set up through setPlethSurface(image, width, height) and repainted via onPlethRepaint. So the panel needs a mode in which those ECG calls go to the pulse channel instead.

I'll add a pleth flag and an attachPleth() that sets it, points the monitor at the backing image and hooks onPlethRepaint to repaint(). The two "surface changed" sites become one helper. In pleth mode it re-hands the backing and the client size to setPlethSurface(), which builds a fresh Sweep and clears the alignment flag. Otherwise it calls surfaceChanged() as before. The paper is still rendered, but setPaper() and redrawAt() are skipped in pleth mode, because those belong to the ECG sweep and would clobber it. Because a new size deliberately starts empty, there is nothing to redraw. A test should check that resizing a pleth panel leaves the ECG trace and paper untouched. It should also check that the pulse sweep takes on the new dimensions, and that after a pixel-ratio change the monitor paints into the new backing, not the freed one.